The PHY microcode loader's ECC switch writes bit 19 of the device control register straight through the mapped register window. The PHY reset does the same for its own bit of that register, and the link set-up also changes it. Because they don't share one path, their read-modify-write updates of the same register can overwrite each other. All changes to device control should go through one shared register so updates stay consistent.

Right now ProductVaskPhyUcode holds only the PHY accessor and the MappedRegisterWindow. EnableEcc and DisableEcc toggle bit 16 of VASK_PBECCSTS, then bit 19 of VASK_CTRL, each with SetMaskSafe or UnsetMaskSafe on the window. ResetPhy in ProductVaskPhy does the same with bit 31 of VASK_CTRL. Each of these is a separate read-modify-write of the same control register. The link set-up also writes that register, so a device control change can be lost. I could try to serialize every caller around the window. Handing one shared RegisterWrapper for device control to each user is cleaner, because that object becomes the single owner of the register's updates.

So Bind on the ucode gains a third reference. Like the other two, an empty one is reported and refused with STATUS_INVALID_PARAMETER. I keep it in a new member and reset it in the destructor. The ECC calls return STATUS_INVALID_DEVICE_STATE if it is missing, and use SetMaskSafe or ClearMaskSafe on it for bit 19. VASK_PBECCSTS stays on the window. ProductVaskPhy::Bind has to take the wrapper too, check it, forward it to the ucode and keep it for ResetPhy. Its callers probably still need a look. Tests should pin down three things: an empty wrapper is refused, Enable and Disable change bit 19 only through the wrapper, and an unbound object reports an invalid device state.